The GPS kinds (Garmin, NMEA Readonly, gpsd) live in two places. The settings dialog has its own caption list, and the worker picks a source with a separate chain of comparisons on a bare integer gpsType. These can drift apart. I want one place that defines each kind, and a typed gpsType instead of loose integer constants.

Today the GPS settings dialog builds its type list from three hard-coded captions. runGpsWorker picks makeGarminSource, makeGpsdSource or makeNmeaSource with a nested ternary on the integer params.gpsType, and NMEA is the fallback. The kGpsType constants are plain int32 values. Adding or reordering a kind means touching each place and keeping the dialog index in step with the worker test by hand. The TNC link dialog still hard-codes its captions too, and can read them from a link table instead. I'll follow that pattern rather than only swapping the ints for an enum. It gives a table of type, caption and factory, kept in stored gpsType order, plus gpsSources() and gpsSourceOf() in this header.

The catch is out-of-range stored values. They must still mean NMEA. So gpsTypeFromIndex maps 0 to Garmin and 2 to Gpsd, and everything else goes to Nmea. gpsSourceOf falls back to the NMEA row. GpsWorkerParams::gpsType becomes GpsType. GpsLink converts the stored value, and the environment override sets Gpsd. The tests switch to enum values, and the index-3 case is probably still worth keeping to pin the fallback.